Adding members to a selection set gets slower the larger the set grows. Selecting ALL on a drawing with a million entities effectively hangs, because each entity is checked against every one already added. Building the set should scale linearly, and the resulting set should stay the same.

Today addMembers goes through the found ids, skips any that are invalid or that the filter rejects, and then runs std::find over the whole set vector to drop duplicates before calling push_back. That linear scan for every candidate makes the function quadratic, and ALL on a huge drawing passes every entity through it. I want to keep the vector, since it carries the order and is what callers receive. Alongside it I'll keep an unordered_set that starts out holding the ids already in set. Then a single insert call both tests membership and records the id. Sorting the vector or switching it to a std::set would break insertion order, so those are out. The hash set depends on a std::hash specialization for EntityId, which I still have to confirm exists or add.

Edge cases: the ids already in set before the call must count as present. Duplicates inside found must be added once. Ids that fail validity or the filter must not be inserted into the hash set before those checks run. A test should pin down that the order stays the same and that there are no duplicates when found overlaps set and also repeats itself. The added counter has to match what actually got appended.